The seat-setup dialog keeps its own limit on the number of seats. That limit is just a second name for the project's general maximum number of players. Having two names for one number invites them to drift apart, and it leaves readers unsure which one governs the spinner range, the seat rows and the stored seat count. I want the dialog to rely directly on the single project-wide player limit everywhere it bounds seats. Its behaviour should stay exactly the same: the same maximum, the same rows, and the same fallback when a stored count is out of range.

Today frmSeats declares a public static constexpr kMaxSeats in its header, defined as equal to kMaxPlayers. Every bound in the dialog goes through that alias. It sizes the three member arrays m_names, m_kinds and m_given. It sets the upper range of the m_count spinner. It drives the loops that build the grid rows, fill in the offered seats and react in countChanged and kindChanged. It clamps the initial spinner value, and it decides in offered() whether a stored kSeatCount is valid. Since the alias adds no meaning of its own, it is only an indirection.

The fix is to delete kMaxSeats from the class and write kMaxPlayers at each of those places. I could keep the alias and add a comment, but that still leaves two names for one number. A shared constant, rather than a dialog-local one, makes clear that the dialog cannot offer more seats than the game accepts. Because the alias is public, something else in the project could reference frmSeats::kMaxSeats. I need to search the project for it and switch any such use to kMaxPlayers, or the build breaks.

The numbers do not change, so the edge cases are the existing ones, and they must stay intact. The spinner still runs from 1 to the maximum. The loops still cover n from 1 through kMaxPlayers inclusive, or i from 0 up to but not including kMaxPlayers, which matches the array sizes. offered() still rejects a count below 1 or above the maximum and returns the default two seats: the configured player 1 as Human and a Strong computer. The clamp in the constructor still keeps an over-long offered vector within range. The header comment still says the dialog shows 1 to 6 offered seats. That holds only if kMaxPlayers is 6; I should check its value, since the comment hard-codes the number.

The header has to lose the alias and use kMaxPlayers for the array extents. It also has to see kMaxPlayers where it is declared. It already did so for the alias's definition, so the include is probably already present, but I will confirm.

Tests should pin down behaviour rather than names. The spinner maximum should equal kMaxPlayers. The dialog should have kMaxPlayers seat rows. A stored seat count of kMaxPlayers should round-trip through offered(), while kMaxPlayers plus one or zero should fall back to the two default seats. Changing the count should enable exactly the first count rows and disable the rest.